The concurrency test that runs the vendor payment's open-ticket list alongside the ticket report on one shared yard, in both editions, builds that yard at the large size. On a large yard, the report's hold of TICKET.DAT can run long enough, in a slow build or on a busy machine, that the other program's open gives up waiting. The test then fails on machine speed, not on a real locking fault. The test should check only the order in which the two programs take and release their files, and should pass reliably on any build and any load.

Today SetUpTestSuite writes the demo yard with WriteDemoYard(yard_->path(), 1, YardSize::Large). The two programs are put in order only by what each is doing: reading its next line, or sleeping between tries of a file the other holds. There is no wall-clock sleep. Even so, one bound depends on time. Another program's open waits 3 s for a held file, and the report holds TICKET.DAT for its whole run. Over a large yard that run can come close to the 3 s limit, or pass it. When that happens the payment's read of TICKLIST.DAT/TICKET.DAT gives up, which probably shows as run-time error 70, and the test fails because the machine was slow. The test is about ordering, so its yard should keep the report's hold well under 3 s. How long the report takes on a large yard is a bench figure and belongs elsewhere.

I will switch the suite to YardSize::Small. I could raise the wait limit or make the report faster, but both change product behaviour to suit a test, so I leave them alone. The payment script names a vendor with open tickets. HARTM001 was chosen from the large yard, so it may not exist in the small one. I'll use KRUEG004, whose lblName is "KRUEGER ELEVATOR", padded to the field width. I still need to confirm that this vendor has open tickets in the small yard, so that the list shown is non-empty and the comparison with the solo run means something.

The header comment and the comment on kPaymentUpToTheDate both say "large yard", so I'll update them and explain why the small yard is used. The test should still require three things: neither program waits on the other, none ends with error 70, and each shows exactly what it shows alone, in both editions.